When a job is taken offline and the download fails because a pack file cannot be written locally, the offline section should explain this to the user in Norwegian. The message should be a sentence that names the file, with the system's own reason given only in parentheses. A refusal from the server should still appear exactly as the server sent it. In both cases the job must stay as it was: not available offline, with no header flag set. Users need to tell a full disk or a blocked folder apart from a server problem.

The page test for a failed download covers only one case today. It scripts a 500 on the job state request with the detail "Serverfeil" and checks that offlineSectionError reads exactly that. After the failure it checks that the section is not processing, that it is not available, that the stored status is not available, and that the header notifier for the job is false. Nothing checks what the user sees when the store fails to write one of its own files. Since the store now streams documents to disk and writes its files away from the window's thread, local write failures probably become a more likely path. The raw text of a file-system error is not something to show as is.

I want to turn the test into a data-driven one with two rows. The server row keeps its exact text. The local row makes a directory named job.json inside OfflineJobStore::jobFolderPath for the job, so writing that file fails. I match the shown text with an anchored regular expression instead of a fixed string, because the reason in parentheses comes from the platform and will vary. The pattern asks for "Kunne ikke lagre filen job.json (" followed by text with no parentheses of its own, then ")." at the end. It is anchored so no untranslated prefix or trailing text slips through. QVERIFY2 prints the actual text when the match fails.

The checks that the job stays unavailable stay the same for both rows. I still need to check that the store's error for a failed write produces exactly this wording, and that the section shows that message rather than some generic text.